When browsing or searching a large directory, the client asks for all matching entries at once. Servers with a size limit then cut the answer short. I want the client to fetch results in pages when the server supports this. The page size should be chosen in the Settings dialog under "Entries per page", default to 500, and treat 0 as "no paging". The value must be remembered between sessions and take effect on the open connection.

Today the Settings dialog has the save-to-LDIF option radios, the filename edit with its "..." browse button, and the DN/RDN title radios. In OnOK it copies those into CExportSettings, which writes them to the profile. Nothing lets the user pick a page size, so the data source cannot page. I'm adding an "Entries per page" row below the title group: a QSpinBox with a label as its buddy, and a stretch so the row stays compact. The range is 0 to 1000000. 0 gets the special value text "0 (no paging)", so the meaning of zero shows in the box itself and needs no extra checkbox. The constructor loads the value from the settings object alongside the other fields. OnOK stores it with SetEntriesPerPage next to the other setters, so Cancel still changes nothing.

Other pieces have to move too. CExportSettings needs the new key under "UI", a default of 500, and clamping of negative values to 0. The dialog header needs the member and an EntriesPerPageSpin accessor for tests. CMainFrame::OnSettings should push the new size to the open data source only when DoModal returns IDOK. Opening a session should also apply it. Tests should check that the spin box opens at 500, that the label text matches exactly, and that setting 200 and pressing OK writes 200 to the profile.